When a batch web search walks through records by itself, a record with no web image chosen and "delete old images" turned on stops the walk with a "Delete old images?" question. Whoever started the batch may be away, so the walk just waits. Unattended, the batch should keep the old images without asking, and tell the user at the end how many records kept them.

Right now the decision about old images goes like this. If IsSetImage or IsDeleteOldImages is off, nothing is deleted. If a web image is queued, the old ones are deleted. Otherwise a MessageBox asks the user. Apply into the catalogue and apply into the record editors both go through that path, so a timed batch blocks on the question. The apply input has no way to say that nobody is present.

I'll add an Unattended field to TApplyToRecordInput and an OldImagesKept field to the result. I won't put batch checks inside the apply code. Keeping it as a plain input keeps ApplyToRecord free of window state. The window sets the field only when the walk really runs by itself: batch mode, timed clicking, and the countdown not stopped. A batch the user is actively watching still gets asked.

When a web image is queued, old images still go with no question, even unattended. Kept records are counted across the batch and reported in the final notice beside the not-queued text. A test should cover both unattended cases: no message is shown, and OldImagesKept is true only when the old images stay.